The server connection class still carries all of the data transfer work itself: RETR, STOR/APPE/STOU and LIST/NLST, the TYPE, MODE, STRU, REST and ALLO parameters, ABOR, and SITE MD5's digest stepping, along with the file and listing streams and their state. The other command families (tree, data setup, status, security) already live apart behind narrow views of the session. Transfers should move out the same way, so the connection header stops growing and the transfer logic can be read and tested on its own. Client-visible behaviour must not change.

Right now CFtpServerConnection declares HandleType, HandleMode, HandleStru, HandleRest, HandleAllo, HandleAbor, HandleRetr, HandleUpload and HandleList, plus StartDownload, StartUpload, AbandonStart, PositionAt, RestartOffset, UpdateFromStream, OpenForReading, FileStep, DigestStep and the data-socket callbacks OnDataSend, OnDataReceive, OnDataClose and DrainUpload. The state for them sits in the connection too: list_, file_, finder_, dataType_, transferMode_, fileStructure_, restartLeft_ and uniqueName_. The DataType, ListingKind and CurrentOperation definitions are also in this header. The tree, data, status and security families each got a private interface base and a member object built with *this. I want transfers set up the same way, and that is the cause of the work: one more family that still lives in the connection.

So I add a transfers header. It owns the two enums, CurrentOperation, a TransferRecord, the CTransferSession interface and the CTransfers object. The connection inherits CTransferSession privately and holds transfers_{*this} after security_. Because DataType, ListingKind and CurrentOperation now come from that header, its include replaces the VirtualFinder and ListStream includes in the connection header. The finder and the list and file streams move into CTransfers. I could have just friended a helper class and let it reach into the connection's fields. That would keep the coupling as it is and break with the pattern the other families use, so I reject it. A narrow interface spells out exactly what a transfer needs: reply, folder, home, rights, the current and previous line (for REST and STOU), the NLST UTF-8 flag, whether deflate is ready, the operation record, the data socket and its open, verify and close, continue-on-send, activity, error, the counters, the report, and failing the session.

ReportTransfer currently takes eight loose arguments. I collapse them into one TransferRecord, which makes the virtual hook easier to override and to pass through the interface. EndTransfer leaves the public surface. FinishTransfer stays, and I give it a comment saying what it does. CurrentOperation loses its virtual destructor, because nothing here derives from it, and it gains a kStartPending bit so a transfer that is checked but not yet started on a send event can be recognised. Whether anything else used to delete it polymorphically still needs a look.

Other code has to follow. TreeTextType now asks transfers_.DataTypeInUse() instead of reading dataType_. The adapter file gets the Transfer* methods, which mostly forward: TransferCloseData clears dataVerified_ and closes both sockets, and TransferDataOpen checks for a connected secondary socket or a listening tertiary one. The command dispatch, the data-socket event routing, StatusStartDigest and FailWaitingTransfer probably all touch the old handlers, so each of them has to route into transfers_ now. Any subclass that overrides ReportTransfer or EndTransfer will need updating.

There are edge cases to keep exact. REST must still apply only when it sits on the line just before the transfer. ABOR must still answer 426 first when a data connection or listener is open. A protected data connection must wait for its check before a transfer starts. STOU must refuse an argument. A text transfer resumed with REST must skip the converted bytes before sending anything. MODE Z may only be chosen when deflate is enabled in the settings and initialised. A data connection that cannot be taken must still end the waiting transfer with 425.

Tests should pin the reply sequences for RETR, STOR, APPE, STOU, LIST and NLST in both types. They should cover REST followed by RETR against REST with a command in between, and ABOR both with and without an open data connection. They should check that the record passed to ReportTransfer carries the same path, restarted flag, byte counts and times as before, and that TYPE A still changes what SIZE reports.